Some single-line `if` statements in the file-committing worker code put the body on the same line as the condition. That breaks the project's formatting rules, which the rest of the code now follows. Bring these spots in line with that style so the formatter leaves the file unchanged, without changing what the code does.

The worker class has several guard statements written on one line. These are the `if (t.joinable()) t.join();` in the join loop, the `if (failed) *failed = m_failed;` before the error is returned, the `if (ok) StartSyncToDisk(...)` after `file.Commit()`, and the early return when `m_queue` is empty after the wait. The other files changed at the same time seem to be getting the same treatment: wrapped arguments, short statements split onto their own lines, includes sorted. So this looks like one formatting pass over the whole project, probably driven by a formatter configuration. I put each body on its own indented line and change nothing else.

No braces are added and no conditions change, so the control flow stays exactly as it is. That includes the nesting of the `if` inside the `for` over `m_threads`, which still has no braces and therefore still belongs to the loop. Nothing new needs testing. The existing tests for commit, sync and shutdown should pass as before. The useful check is that the formatter, run in check mode, reports nothing for this file.